The form-handling sources are not laid out consistently. Include lists are out of alphabetical order, and calls and initializers are wrapped at a narrower width than the project's line limit. The code should read as uniformly formatted, with no change in behaviour, so that later diffs stay clean.

In the window file, the include block is alphabetical except for QAction, which sits after QLineEdit. In apply(), the showMessage call breaks after its first arguments and hangs the ternary on a continuation line. The model file has the same issues. The vypocty.h include comes before version.h. The Picks table uses one row per line. The Find call in followCoefficient and the Message initializers in calculate are wrapped more tightly than the line width requires. The likely cause is code written before a consistent formatter configuration was applied, or under a different one.

I am treating this as a pure formatting pass. Includes get sorted, and the wide column limit is used so that Picks packs two entries per line and short statements fit on one line. Nothing semantic changes: the critical-versus-NoIcon ternary and the message texts stay exactly as they are. No test needs to change. The existing behaviour tests should simply still pass, and the only real check is that the build still compiles and a formatter run leaves the files untouched.